The rule that decides whether the UI keeps the Chinese template or switches to English is a long chain of string checks, and the install step repeats its locale setup. Simplify both without changing who gets which language, and cover the edge cases in tests.

Today `SpeaksTemplateLanguage` lowercases the first UI language and runs it through separate equality and `startsWith` checks: c, posix, "c." or "c-", zh, "zh-" or "zh_". An empty list also keeps the template. `InstallUiLanguage` sets the default locale in three branches and deletes the translator by hand when loading fails. I want one anchored regular expression that matches the whole code (c, posix, zh) or one of those prefixes. The install step should decide once whether English is wanted and loaded, set the locale in one place, and hold the translator in a `unique_ptr` until it is handed to the application. The return value should stay the same: false only when English was wanted but the translation failed to load.

The risk with a pattern is that it matches too much. A loose `^c` or `^zh` would wrongly catch Czech ("cs-CZ") or Zhuang ("zha"). The test should keep C.UTF-8 on the template, and keep those two look-alike codes on English.